The application wrapper that builds the main window and the program controller still mixes Spanish and English names for the same ideas. Its parameters, members and helpers (the log viewer, the window, the wiring step, the save count, the finished flag, the no-catalogue callback) use Spanish words, while the surrounding seams and the Program and Refresh classes are moving to English. Newcomers cannot easily match names across layers. I want these names in English and consistent with Program and Refresh, with no change in behaviour, so the code reads as one vocabulary.

The TarvelApp constructor takes an optional LogViewer called visor, falls back to its own m_qtVisor, builds the w_mame window into m_ventana, points the messenger's parent at it through setPadre, creates the Program and then calls cablea to connect the window's requests to the controller. It also forwards guardados and terminado to the program and passes sinCatalogo through RecargaJuegos. Program and Refresh are getting English names for the same ideas (viewer, saved, finished, noCatalogue, m_viewer), so leaving the wrapper in Spanish would put two words for one thing across the boundary.

I'm renaming only what has a clear English counterpart in the neighbouring classes: visor becomes viewer, m_qtVisor becomes m_qtViewer, m_ventana becomes m_window, cablea becomes wire, guardados and terminado become saved and finished, and sinCatalogo becomes noCatalogue. The local principal in the after-end callback becomes mainWindow. I'm not renaming everything at once. RecargaJuegos, refrescar_roms, salir, m_programa and the ventana() accessor keep their names for now, because renaming public entry points that many callers share is a bigger job than this one. The messenger's setPadre becomes setParentWidget, so QtMessenger has to change along with this class. In the header, estado becomes state and m_focoDeVuelta becomes m_focusReturn, and the comment that names cablea has to follow.

Behaviour must not move. The member initialisers still use the same null fallbacks. The destructor still resets the window before the program, so the window's signals cannot reach a destroyed Program, and I keep that order exactly. The after-end callback still hands the keyboard back to the target that KeyboardTaking picks between the main window and the messenger's last notice. The no-catalogue callback is still passed straight through, an empty function included.

Callers of estado(), guardados() and terminado() must switch to state(), saved() and finished(). Those are probably mostly tests, and they need a search across the project. Because this is a pure rename, the existing tests should pin it down unchanged in meaning. The save count still goes up once per real catalogue save, finished still reports the end after salir, and an injected LogViewer is still the one Refresh receives in place of the desktop one. If everything compiles and those checks still pass, the rename has kept its promise.